Whether a compressed input file is gzip or bzip2 is worked out more than once. Each place that asks opens the disk file and sniffs its first bytes again, so the checks repeat work and could disagree if the file changes between looks. The input's compression should be found once when the name is resolved, and every later decision should use that single answer.

Today `open_section_in_place` and `name_for_cfitsio` each call `holds_compressed_stream`. That function opens the path, runs `compression_of_file` on the descriptor, closes it, and reports whether the result is anything but `Compression::kNone`. Both callers already get an `InputSource` from `resolve_input`, and that function settles `disk_file` after the compressed-neighbour fallback and the ~ expansion. So the natural place for the sniff is there, one time, stored on the source as a `compression` field. I could cache inside `holds_compressed_stream` instead, but a cache keyed by path would be hidden state that is harder to reason about. Putting the answer on `InputSource` makes it explicit.

I only sniff when `holds_fits` is set. An unreadable file leaves the field at `kNone`, which matches how `holds_compressed_stream` treated a failed open (it returned false). `input_source.h` now needs the decompressor header, and `input_source.cpp` needs `fcntl.h` and `unistd.h`. The section code then no longer needs the compressed-stream header, and `holds_compressed_stream` goes away. The header check and the stream itself still read the file they open, which the header comment should say. A test should pin down that a gzip or bzip2 input with a section is not opened in place and is routed to the stream driver, while a plain FITS file keeps both behaviours.